Table-driven tests across the suite are written in mixed styles. Some declare a local `Case` struct and then a separate `const Case cases[]`. Others use trailing commas that clang-format spreads one entry per line. The ScreenTextTest case table in CharactersArePlacedOneByOne should follow one house style: the case type is const and declared together with its table, and the entries are laid out compactly. The point is that tests read alike and reformatting stays stable. Test behaviour must not change.

In CharactersArePlacedOneByOne a local struct `Case` is declared with name, text, angle, reflection, the expected reference points and escapement. A separate `const Case cases[]` then lists four rows: upright, mirrored, quarter turn and two-byte. Each row has a comment explaining the geometry. The loop iterates `const Case& c`. This works, but it does not match the convention being applied across the other test files. There the struct is declared as `const struct Case { ... } cases[] = {...}`, so the array is const through its type and the name `Case` stays available for the loop variable.

I'll merge the declaration and the array into that form. The four rows and their comments stay exactly as they are, only reindented to align under the new opening brace. The loop keeps `const Case& c`, which still compiles because `Case` is still named. The data is unchanged, so the expected positions (30,538 / 45,538 and so on) and the escapements are unaffected. No new test is needed. The existing assertions must pass unchanged, which confirms the restyle is purely cosmetic. I should also make sure clang-format leaves the result alone.